A message box can be narrower than its caption, so the window manager cuts the title short (for example "Clear...esets"). Its frame also shows a maximise button because the box's size can be changed. A box should keep a fixed size that shows its whole caption, with no maximise button.

Today ShowBox builds a QMessageBox with the standard buttons, plain text and the right modality. It leaves the window flags and the width to Qt. QMessageBox sizes itself to its text and buttons, so a short text under a long caption gives a box narrower than its title. The window manager treats the box as resizable and adds a maximise button. I will set the flags explicitly: dialog, title, system menu, close and MSWindowsFixedSizeDialogHint, with no minimise or maximise button. The box already fixes its size to its layout's least width when it shows. So instead of calling setFixedWidth, which that sizing would probably fight, I will add a fixed spacer across the bottom row of its QGridLayout. Its width is the caption width minus the layout margins, clamped at zero.

The caption width has to be estimated because the real title bar cannot be measured. It is the bold system title font's advance plus room for four buttons about as tall as the bar, plus padding. I will expose this as a public static CaptionWidth so tests can compare against it. Tests should check that the flags lack maximise and minimise, that the maximum size equals the minimum size, and that the frame is at least CaptionWidth wide. They should also check that a longer text still makes the box wider, and that a longer caption gives a larger CaptionWidth.